The point cloud readers report failures as English sentences assembled on the spot, with line numbers, byte offsets, point counts and field names spliced into the text. Once such a message exists, the application cannot show it in any other language, and it cannot tell one kind of failure from another except by matching strings. We want each failure in the PCD/PLY reader to carry which problem occurred and the values involved, so the interface can word it in the user's language. The English wording should stay as it is today, for logs and existing callers.

Today `PcdReader` stores its error as a `std::string`. `fail` keeps only the first reason it is given: it assigns only while `error_` is empty. `openFile` clears that string before reading a new file. Most failure sites write the full sentence themselves. Some are fixed phrases such as "the cloud has no x, y and z fields". Others are built with `std::to_string`, such as "line N holds T values separated by white space, but the header gives V per point" or "the file ends after S of the P points its header announces". The text is the only record of what went wrong, so any translation would have to pick apart a finished English sentence.

The E57 side is already moving to a structured `Reason` that holds a message identifier and its arguments, with `text()` giving English, and message tables such as `e57messages.h`. The PCD reader should work the same way. I'll give it its own `pcdmessages.h` with one entry per distinct failure. `fail` will take a `Reason`, `error_` becomes a `Reason`, and `openFile` resets it by assigning a default `Reason()`. The first-failure-wins rule in `fail` stays, so a later read error cannot overwrite the original cause. "the header announces more points than the file holds" is raised from `checkBinary`, `unpackCompressed` and `checkText`, so all three use the single `kMorePointsThanFile` entry.

The code suggests two other routes. One is to wrap each literal in a translation call inside the reader. That ties the parsing core to a UI framework, and it fixes the language at the moment the failure happens rather than when it is shown. The other is to keep the strings and translate them later by pattern. That breaks as soon as a number or field name is spliced in. A structured reason avoids both problems, and it lets one reason wrap another, as the E57 scan wrapper already does.

Some failures pass through other code. `file_.open` fills an out-parameter that I'll pass a `Reason` to. `lzfDecompress` does the same with `reason`. `parsePlyHeader` and `parsePcdHeader` write straight into `error_`. All of these need their signatures changed to `Reason&`, and their own messages probably need entries too. The `PcdReader` header must change the type of `fail` and `error_`. Its `error()` accessor should probably follow `ScanRecordReader`: add an accessor that returns the `Reason`, and keep `error()` returning the English `text()` so current callers still compile.

Argument order needs care. `kWrongValueCount` takes the line number, then the token count, then `valuesPerPoint`. `kEndsAfterPoints` takes the points seen, then `header_.points`. In `readText` the first value is `pointsRead_ + done`, not a local count. The two byte-offset messages also differ. `kCannotReadAfter` is raised in `nextLine` with `textOffset_ + got`. `kCannotReadPointsAfter` is raised in `readBinary` with the record offset on the per-field path and the chunk offset on the bulk path. The values are 64-bit, so the `Reason` arguments must hold a `std::uint64_t` without narrowing, and `fields[i]->name` must be stored as text.

Tests should check that `text()` for each failure reproduces the old English word for word. The cases to cover are a truncated text file, an overlong line, a wrong value count on a given line, a non-numeric value, a missing xyz field, a field with an unknown type, and an oversized point count in binary, compressed and text files. They should also check that the first failure is kept when later reads fail, that reopening a file clears the earlier reason, and that the identifier and arguments can be read back on their own.